The upload benchmark and the download benchmark each carry their own copy of the same scaffolding. That includes a steady-clock timer, a reader for VmRSS and VmHWM in /proc/self/status, and a reset of the peak resident size. Each also sets up a scratch home directory so the client finds the local test server and bypasses proxies. The two copies can drift apart, and any further benchmark would need a third. I want one shared version that both benchmarks use, with each benchmark behaving exactly as it does today.

At present both benchmark programs define the same helpers in an anonymous namespace: `Clock`, `secondsSince`, `statusKb` and `resetPeak`. Each `main` also repeats the same home setup. It calls mkdtemp on "/tmp/tamo-bench-home-XXXXXX", reports a failure with perror, points HOME at the new directory, sets NO_PROXY and no_proxy to "127.0.0.1,localhost", and writes the origin into .config/TAMO/server.txt. The bodies are identical, so the right move is to hoist them into a shared header, BenchSupport.h, instead of leaving one benchmark to include the other's source. The home setup becomes `makeBenchHome (origin)`. It returns a default-constructed `juce::File` on failure, so each caller can do its own cleanup. The upload benchmark still has to kill its forked server with SIGTERM before returning 1, while the download benchmark just returns 1.

Ordering matters. In the upload benchmark the port is already known when the home is made. In the download benchmark the origin needs `server.port`, so `Server server (total)` now comes before the home is created. That is fine as long as the server does not read HOME or the proxy variables, which I should probably confirm in its constructor. The `<fstream>` include goes away from both files. The timing and memory code in each `main` has to see the shared names unqualified, so the header should define them where they resolve the same way they do now.

Because the perror no longer sits at the call sites, the shared helper should probably keep reporting mkdtemp failures itself. The test is simply that both benchmarks build, still find their servers, still print throughput and peak-memory figures, and exit 1 cleanly when the temporary directory cannot be made.